Reading key definitions from the register fills only the family on the active page. The other families keep the tables read when the window opened. A later save from one of those pages then sends old keys over what the register holds. A read from the register should refresh every family's table, and every page should show the result.

Today OdczytajDefinicjeKlawiszyZKasy takes a RodzinaKlawiatury. After fetching xeqklaw.txt it calls OdczytajDefinicjeKlawiszyRodziny for that one family only. The button handler commits and redisplays only the active family's page, and the window-read list passes Xeq. Yet the opening path, OdczytajDefinicjeKlawiszyDoOkna, already reads the file into all families and records each family's load account. So after a fetch, the other families' tables and those accounts still describe the opening file. I drop the parameter and finish the fetch by calling OdczytajDefinicjeKlawiszyDoOkna on the fetched file, so the fetch goes through the same path as an opening. The error path stays as it is: the earlier file is restored and the tables are untouched.

The family list is private to the other source file, but the button handler now needs it. It commits pending edits and redisplays levels on every page, so no open editor writes a stale value back. I move the list into this header as KazdaRodzinaKlawiatury. The tests and the window-read table drop the argument. A test should check that a fetch while another family is active still fills the Kestr table, and that a failed fetch leaves both the file and the tables unchanged.